Text can be read from locale or named 8-bit character sets such as GBK, but it cannot be written back out in them. Saving text in the ANSI encoding needs this, so users with older, non-Unicode files can round-trip them. Characters that the target set cannot represent should become a single "?", and the rest of the text should still be written.

DecodeAnsi already drives iconv from a named codeset, or from the locale's own, into Unicode. I want the reverse: convert UTF-16LE from QString::utf16 into the target set, working in fixed chunks and continuing on E2BIG. If iconv_open fails, I fall back to UTF-8 rather than return nothing. Plain iconv stops at the first character it cannot convert. Relying on //TRANSLIT or //IGNORE would vary between C libraries, so I handle EILSEQ and EINVAL myself. I write one '?' per character, and I skip both units when a high surrogate is followed by a low one. That way an emoji gives a single '?', not two. A lone surrogate gives one '?' as well. After each skip I reset the converter's state. At the end I flush, since stateful sets can end in a shift sequence. Empty input returns empty.

The header needs a declaration, and <algorithm> is needed for std::min. The test should check several things. Text must round-trip through GBK and UTF-8, CR LF and full-width punctuation included. The exact GBK bytes for 中文 should be checked. "aกb😀c" should become "a?b?c", which shows the surrogate pair counts once. ISO-8859-1 should give "?\xE9" for 中é. A lone U+D800 in UTF-8 should give "?", and empty input should give empty output.